Each allocation-counting test program, such as the voice filter test and the oscillator test, carries its own copy of the global operator new/delete replacement and its own counter. The copies can drift apart, and every new no-allocation test has to paste the same boilerplate again. The counting should live in one shared place that these test programs link and query, and the tests should keep the same pass/fail behaviour.

Right now the voice filter test defines an anonymous-namespace std::atomic<long> allocationCount. It replaces operator new so that it bumps that counter and mallocs (turning a zero size into 1, throwing bad_alloc on failure), and it replaces both the plain and sized operator delete to free. The oscillator test holds an identical copy. Both read the counter before and after the work and fail if the difference is non-zero. The voice filter test also fails if the checksum isn't finite. The copies only cover the plain and sized forms, so array or aligned forms, if they matter, have to be handled the same way everywhere. That is another reason to have a single definition.

I'll move the replacement into a shared counting allocator translation unit. It sits behind a small header, CountingAllocator.h, which exposes rsq::test::allocationCount(). Each test includes that header, drops <atomic> and <new>, and calls the function where it used to load the atomic. The comments change from "replaces the global allocation functions" to "links the counting allocator". Each test still has to run as its own program, because a global operator new replacement applies to the whole executable. The build files probably need each allocation test to compile or link that source exactly once, and that still needs a look. The tests keep their current rule: zero allocations inside the measured window, while the oscillator's prepare and the filter's make_unique sit outside it.